Ranking handles long tasks such as issue reports (prose, code, tracebacks) poorly. Incidental files like issue templates, change logs, read-mes, translated docs and tests often outrank the real target. A file the report names outright, by path, file name or dotted module, gets no extra credit. Terms the report repeats count only once. Accuracy on long tasks should improve without hurting short commit-style queries that really mean a test or the read-me.

Today rank_files builds each file's score from its text score plus a size prior. It then adds the best import-neighbour and companion scores, the wording boosts and, when present, the capability boost. Nothing in that loop treats a long, noisy task differently, and nothing looks at whether the task literally names a file. Boilerplate-like files that share many words with an issue report therefore float to the top. The named target gets no help when its own text score is modest. I want two signals in the loop. First, damp the file's own score (text plus prior) by CLASS_DAMP when is_damped says it is one of those classes and the query doesn't ask for that kind. I apply this before the propagation terms are added, so neighbours and wording boosts are not scaled. Second, give every file that named_files marks a bonus of NAMED_FILE_SHARE times the best text score.

I scale the bonus to the best text score, not a fixed constant, so it stays comparable across queries of different length. Computing that maximum needs a guard for an empty score vector. The gate on long tasks (LONG_TASK_TERMS), the ambiguity cap (NAMED_MAX_FILES) and the path-component cap probably live in the new helpers and need a look there. Repetition weighting goes into text_scores. Tests should pin down three things. A damped class drops only on long tasks. A named file outranks unnamed ones with a similar text score. A name matching too many files gives no boost.